A nightly `backup --restic` always stores the node sets under the name of the PC it runs on. Sometimes the sets must be stored under a different PC's name, for example for a replacement or shared machine, and that is not possible today. The backup command should accept a host name for restic backups and reject it anywhere else.

Right now BackupOptions carries verify, dated, keep and restic. parse_backup_options rejects any other word with the message that backup takes --verify, --dated, --keep N and --restic. It also refuses --keep without --dated and --restic together with --dated. I'm adding a `host` string to the struct with a comment, and extending the header comment to say that `--host NAME` is allowed only with --restic. Restore already takes `--host NAME`, so using the same spelling keeps the two commands consistent.

In the parser, `--host` consumes the next argument. An empty name raises "--host needs a host name", and a host without --restic raises "--host goes with --restic". The catch-all message has to list the new option too. Because the flag takes a value, the command table's maximum argument count goes from 4 to 6, and its usage text needs updating. restic_backup probably has to read the name from request.args. A test should cover a successful parse, the empty name, a host without --restic, and a trailing `--host` with no value falling through to the catch-all error.